Several test files each carry their own small helpers: a text_of that writes a date, time, offset or offset date-time into a buffer, and a loop that draws a random day count across the supported range and turns it into a Date. These copies should be shared. The date tests also leave two gaps. The leap-year test only covers years near zero, not the ends of the 32-bit year range. The constants inside from_days_since_unix_epoch are never checked against the derivations their comments give. Both are places where an off-by-one would go unnoticed.

Right now the date test file defines its own text_of(Date). It writes through a TextBuffer<128> and write_date. Its round-trip test builds a random Date by hand: it takes rng() modulo the span from min_days_since_unix_epoch to max_days_since_unix_epoch, adds the minimum, and calls from_days_since_unix_epoch. The time, offset and offset-datetime tests each have their own text_of, and the datetime tests repeat the same random-day arithmetic. I want all of that to come from one shared test-support header under a kairodex::test namespace. It should provide text_of for each type, random_day and random_date. So this file includes it, adds the using-directive, and drops its local helper.

Sharing text_of means it becomes an overload set over Date, Time, UtcOffset and OffsetDateTime. A bare braced list such as {5, 1, 1} then probably no longer picks one overload cleanly, since more than one type could take it. So every call in DateText.Forms names the type, as in text_of(Date{5, 1, 1}). The expected strings stay exactly as they are. The round-trip test keeps its seed of 7 and its 100000 iterations. It only swaps the inline arithmetic for random_date(rng).

The larger concern is coverage. The existing leap-year test loops over years from -100000 to 100000 and compares against the textbook rule. is_leap_year rests on impl::is_multiple_of_25, and that function's correctness over all 2^32 years depends on constants chosen so that the products stay inside an accepted window. The years most likely to break first when a constant is off by one are near the ends of the range. Those are ±2147483625, which is 25k for |k| = 85899345, and ±2147483646, whose products fall just outside the window. The near-zero loop never reaches them.

So I add a second test that walks three windows: INT32_MIN to INT32_MIN + 400000, -200000 to 200000, and INT32_MAX - 400000 to INT32_MAX. Each window is wider than 400 years, so it contains every residue mod 400. The rest of the leap rule depends only on that residue. In each window I check is_multiple_of_25 directly against y % 25 == 0, and is_leap_year against the textbook rule. I keep y as std::int64_t and cast to year_t, so the loop bound at INT32_MAX cannot overflow the counter. Checking the helper separately, not only through is_leap_year, pins a failure on the right function.

from_days_since_unix_epoch has magic numbers whose origins live only in comments. I want static_asserts that recompute them. 690527217032721 should equal 146097 × 4726498270 − 719469, and 1890599307999 should equal 400 × 4726498270 − 1. The two reciprocals should be 2^66 / 146097 with remainder 13357, and 2^66 / 1461 plus one with complement remainder 317. The remaining checks are 8619973866219416 as the all-ones 64-bit value divided by 2140, and 977792 − 191360 as 12 << 16. The 128-bit arithmetic uses u128, which I expect is already reachable here, though that is worth confirming.

Beyond the constants, I also assert the range argument. The shifted count at min_days_since_unix_epoch must stay below 2^64 / 13357, where the century quotient is still exact. The shift must stay positive at max_days_since_unix_epoch. The year quotient's bound, 2^64 / 317, is far looser, so the century bound is the one that matters. Placed beside the existing compile-time checks, these fail at build time if someone edits a constant without redoing its derivation.